When the console runs a script or a line as a nested top level, a collection inside it can renumber nodes that the C++ code below still refers to by id. Those ids then go stale. Nodes made before the nested run must keep their ids until it ends.

Today new_node_frame fills in a frame's history, emptied, number and free-slot chain, but nothing records when the frame was made relative to others. Both stress_renumber and compact_nodes move nodes out of any frame that is not emptied, new or otherwise excluded. That is fine for an outermost top level. It is not fine when a top level runs from inside other code, because the C++ frames below it may hold raw node_t ids from before it began.

I will add a serial to each NodeFrame, taken from a global counter, node_frames_made, that new_node_frame increments. A scoped region can then record the counter as a floor, and the collector skips frames whose serial is below it. I prefer this to the directory number. A frame's number is its index in the node directory, and the existing comment says each frame owns one id range there, so numbers are probably tied to directory position rather than creation order, and a serial is simpler to reason about. The header needs the field and the extern declaration, the collector needs the floor check in both movers, and the region object must restore the saved floor so regions nest. A test should run a script from the console under stress renumbering and check that an outer node id is still valid afterwards. The top_end save and restore in run_top belongs with the same nesting.